The map music editor treats an image it cannot read as if the stored byte were zero. The user is then shown and steps from song 0, and on leaving the editor writes whatever was picked back into the image. If the read itself fails partway, that goes unnoticed too. When the music byte cannot be read, the editor should report it once and not open at all, so nothing is written from a made-up starting value. The music byte should also be read and written the same way as the image's other blocks.

Today `readMusicByte` takes a file number, opens the image for reading, and returns 0 when the open fails. It ignores what `readBytesAt` reports, and that call now returns a bool for a system failure. `writeMusicByte` opens for saving and writes one byte at `musicBytePosition()`. `editMapMusic` picks a file number up front and passes it to both. A failed read therefore looks exactly like a stored song 0. The user edits from that value, and the closing write puts it into the image. Because 0 is also a valid song, the return value alone cannot tell the two cases apart.

I am making the read return an optional: nothing when the image could not be read, after the report has been shown. I am not using a sentinel such as -1, because the optional makes the caller face the failure. When there is nothing, `editMapMusic` returns before it clears the panel or draws help, just as it already does after the error tune. The overworld block and the special tables are moving onto shared image-block reads and writes keyed by block kind. So I will describe the music byte as an `ImageBlock::MusicByte` entry at `musicBytePosition()` and let that shared path handle opening, reporting and closing. The file number then disappears from both helpers and from the editor, and the files header is no longer needed here. For now, a write that fails is left to the shared path to report.

Tests should pin down three things. An unreadable image means the editor returns early and no write happens. A readable byte is shown as the starting song. The chosen song lands at the position for the current release column and map.